At start-up the main window only checks that the settings file exists. It never actually loads or applies the settings. The splash version label is built by hand from the program version, the school name and other options are never read into the globals, and the reporter's options are never set from the configuration. The start-up sequence should load the settings and apply them, and it should let the machine-wide settings location be overridden so the start-up tests can point at a temporary folder. The tests should confirm the settings really took effect.

Today, the first activation phase of TBase checks QFileInfo::exists on m_g.FileIni. If the file is missing, it reports Emsg(1, "Files di inizializzazione", …) and stops. If the file is there, it does nothing with it beyond writing "v. " plus the first four characters of VersioneProgramma() into the splash. Nothing parses the file, so globals such as NomeAutoscuola stay empty and the reporter keeps default options. The fixture's ziro.ini already contains "Nome autoscuola=Prova", and that value never reaches the application.

My plan is to give ZiroApp a Config and a MachineStore and pass both into TBase. In activate, the existence check becomes a call to CaricaIni(m_g, m_config, m_reporter, m_store). I trust that load to report a missing file itself, so activation doesn't report it twice. After that come VediConfig, then setting m_reporter.options() from reportOptions(m_config), and then showing m_config.Ver4 on the splash. I use the loaded Config's version string instead of composing "v. " by hand, so there is one source for it. I could have kept the hand-built label and only loaded the globals, but then the splash and the config could disagree.

The machine store is the awkward part. By default it lives at FileMachineStore::defaultPath(), a system-wide location. Tests must not touch that, and they must not depend on what a developer's machine has there. So Options gets a machineStorePath that falls back to the default when empty, the same way programFile and instanceKey fall back. ZiroApp builds the store in its constructor, next to the reporter. Config and MachineStore are forward-declared in the header and held by unique_ptr.

In this test file, every ZiroApp construction needs the fourth option. The Install fixture gets a store() helper that returns a version.ini path under its temp dir's etc/ folder. Whether CaricaIni creates that folder on write, or only reads the file when it is present, still needs a look; I probably need it to tolerate a missing store. The test for a missing program folder has no Install, so it passes a path in its own temp dir. It still expects exit code 1 after the splash, and the missing-directory message as the last dialog. Settings loading shouldn't be reached there.

For the main test, I want to pin down that loading and applying actually happened. The splash version label text should start with "v. ". NomeAutoscuola should equal "Prova", which comes from the fixture ini. FError should not be visible, meaning nothing was reported to the class during a clean start. That last check needs the diag/error_window.h include, and the label check needs QLabel; versionLabel() is presumably an accessor the splash already has or gains alongside.

The other tests (second copy, font-scaling warning, dpi loop) change only in their constructor arguments. The second copy still beeps once and creates nothing; it never reaches activation, so the store path hardly matters there, but I pass it for consistency. I also need to check whether the loaded Config changes anything that the existing creation-order or activation expectations depend on.